Some of the source doesn't match the project's formatting rules. In this file the long `push_back` calls in `splitBufferRecords` and `TagTally::table`, and the `identities` check, are hand-wrapped or run past the column limit. The formatter would lay them out differently. Bring the file into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

This is a formatting-only pass. The file contains three spots that don't match the formatter's output. In `splitBufferRecords`, the brace-initialised record is broken after the first `Bytes(...)` and the second one is aligned under it. In `TagTally::table`, the `std::any_of` initialiser for `identities` sits on one line well past the limit. The row `push_back` is split after its second `Value`. The formatter's preference is probably to break after the opening parenthesis and fit the whole initializer list on one continuation line, and to break after `=` for the long initialiser. I'm choosing to re-run the formatter rather than hand-tweak alignment, so future runs stay stable.

Nothing semantic may move. The record's header/payload byte ranges, the `at` advance, the "uri" column condition and the row order must stay exactly as they are. The other files being reformatted alongside point to a project-wide run. It's probably worth checking that the formatter config is committed so CI can enforce it. There is no behaviour to test. The existing tests for buffer splitting and the tag table should pass unchanged, and a format check should report this file clean.